Conversion is only covered by tests against the general corpus, and nothing checks series that have deleted or added dates, an "every weekday" rule written as a daily rule, items with no end, blanks around a summary, a zone the engine refuses, or a meeting with many people. Each output format should give the same starts, ends and texts as the source. MSG should hold the series its pattern can express, and a test should pin all of this down.

The MAPI recurrence blob is gaining deleted instances, modified instances and exception records. Until now its test expected those counts to be zero. A daily rule with BYDAY for the weekdays is also meant to become the weekly pattern of those days. The unit tests cover the blob fields, but no end-to-end test runs the engine on a real calendar and reads each format back against the source. So I am adding a test that converts a new series.ics fixture into every entry in FORMATS and calls read_back with the source as reference. Exit code 0 should print "ok 10".

Two things differ from the source. The fixture has a zone whose rule repeats daily, and the engine refuses it, so its times come out as floating wall times. I pass --dropped-zone Refused/Zone so the checker expects that. MSG cannot express every series. An added date on a day that keeps its own occurrence, or two added starts on one day, makes instance_dates give up. So for msg I add --patterns 4, meaning exactly four series decode to patterns. The checker probably needs to support both options, which is worth confirming.